Today every file for an account includes every check in the chosen date range. That happens even when an earlier file for the same account and bank format already sent some of those checks, so they go to the bank twice. Users want to be able to leave out checks already sent. That needs a record of sent files, and creating a file should say when that record cannot be read or kept.

Right now CreateRequest carries the account, dates, identifiers, bank code and the review-file choice. CreateServices carries QuickBooks, the settings store, a clock and the report folder. Nothing tells the create step whether to skip checks already sent, or where any sent-file history lives. I'm adding a per-request newOnly choice, since it is saved per account like createReviewFile. The history location and whether to write to it belong in the services, because they are environment rather than user choices. The history folder is UTF-8, and an empty folder means nothing is left out. A batch conversion or benchmark still reads the history but sets recordHistory to false. When no folder could be named, historyUnavailable carries the reason so the summary can warn instead of failing silently.

In createFile, the history is read once per file, never once per row. The written file is recorded only after the stage reaches Done, and any warnings go into the summary. The window needs a check box and a History button, the settings store needs a newOnly key, and the command line needs newOnly, all and no-history options. Tests should pin down these cases: an empty folder leaves nothing out, a false recordHistory still filters but records nothing, and a second file with newOnly set omits checks that the first file carried.